When the program is restarted partway through a crash test, the test begins again from the first step and its result file is emptied. It should instead continue from the step after the last one recorded in the result file, keep that file's earlier contents, and append to it, so long crash runs survive a restart.

Today `RunDriver::crashStep` records the start of a crash test only when the counters it begins from are not running yet. `crash_` always starts fresh in a new run of the program, so that check has been enough. Once I let the session seed `crash_` with the counters read back from the last result line, through a small `resumeCrashTest` setter, the first step of the new run would already see running counters. The test start would then never be recorded for that run. So I am replacing the counter check with a per-run `crashStarted_` flag, flipped with `std::exchange` on the first step. That ties "start" to the program run and not to where the counters are.

The seeding has to happen before the first step. The session does it in its constructor from `SessionOptions::crashResume`. The kept byte count is passed once to the first opening of the working folder, which cuts off whatever follows and appends from there. I still need to check how stopping and restarting a crash test within one run should interact with the flag.

Tests should pin down the following. A resumed driver's first step uses the restored counters and records the start exactly once. A result line maps to the counters that come after it. A line outside the allowed ranges yields nothing.